File type ids are written as bare numbers across the preview code, the carving code and the tests, with a few private constants like FILE_TYPE_TXT or kJpeg. The preview header keeps its own copies of 46, 161, 151 and 165. These duplicates can drift from the real type catalogue without anyone noticing. Every place should use the catalogue's named ids so each type has one name and one value.

The preview header defines FILE_TYPE_RAW = 151, FILE_TYPE_TXT = 161, FILE_TYPE_H = 165 and FILE_TYPE_JPG = 46 as local DWORD constants. Other code repeats the same values in other ways. The PreviewBlob kind comment writes the bare numbers, the picture scanner keeps its own kJpeg = 46 and kTiff = 51, and the exFAT MATCH_TYPES table and the tests are plain integer lists. None of these is tied to the type catalogue, so renumbering a type there would silently break them. I will include the catalogue header here and drop the four constants. In their place goes a comment stating what a preview kind means in FT_ names, and callers switch to FT_TXT, FT_JPG and FT_H. FT_BYTES_ONLY has to exist in the catalogue with value 151, which I still need to confirm.

The blob kind is stored as a BYTE, so the casts stay. The values must not change. The layout test still compares the raw head byte against 46 after building with FT_JPG, and that check confirms FT_JPG is 46. The format-mapping test should use the named ids too, including FT_EMF mapping to PICTURE_WMF and FT_TXT mapping to 0, so it checks the mapping and not our memory of the numbers. Because the FILE_TYPE_ names disappear from this header, the build will flag any file still using them, and I will grep for stragglers as well.